When a host path names a folder, `platform::to_windows_path` should keep the trailing backslash in the Windows path it returns. "/tmp/c/newdir/" or "/tmp/c/newdir/." should come out as "C:\newdir\", and drive roots as "C:\" or "Z:\". If the trailing separator is lost, a folder looks like a file name and the destination checks cannot report that the file name is missing. File paths must map as they do today.

The existing tests show that `to_windows_path` normalises the path: it resolves "." and "..", picks the closest drive from the ZUBMP3_DRIVE_* variables, and falls back to Z:. I suspect the normalisation drops a trailing slash, since joining components usually loses the empty last element. Then "newdir/" reaches the control as "C:\newdir", which reads as a file named newdir. The app-level tests elsewhere want "newdir/", "newdir/." and "./" to give ErrorCode 110, "Destination filename is missing", and to create no folder. That can only work if the Windows path still ends in a separator. So the fix belongs in the path conversion, not in a separate folder check in the app.

The edge cases decide when a path names a folder. One or more trailing slashes count, and so does a final "." or a final ".." that climbs back to a folder. I need to look at how the component loop handles each of these. Doubled slashes must collapse to a single backslash. Drive roots must not gain a second backslash, so "/tmp/c/" gives "C:\" and "/" gives "Z:\". The test should pin all of these cases, plus a plain file like "/var/a.mp3", which must stay as it is.